Opening a text file for reading (dictionary, dumps, saved games) accepts whatever the path names. A named pipe that nobody writes to makes the game hang at the open. A directory opens but every read fails, so loading it as a dictionary "succeeds" with 0 words and throws away the words already loaded. An endless device like /dev/zero, or a socket, is also let through.

Only regular files and named pipes that already have a writer should be opened. Anything else should fail at once, without waiting. Callers should also be able to tell a read error apart from a normal end of text.

Today text_open_read just calls fopen(path, "rb") and resets the reader's fields. fopen on a FIFO blocks until a writer appears, possibly forever. It opens a directory or a device without complaint. fill_chunk then treats a fread that returns 0 the same whether the file ended or the read failed, so a directory simply looks empty. The cause is that nothing checks what the path names, and nothing keeps the open from waiting.

Checking with stat before fopen would not be enough. stat cannot say whether a pipe has a writer, and the thing at the path could change between the check and the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits. I run fstat on that descriptor and refuse anything that is neither S_ISREG nor S_ISFIFO.

For a FIFO I do one non-blocking read into the reader's chunk. A result of 0 means no writer, so I refuse it with ENXIO. EAGAIN means a writer holds the pipe but has written nothing yet. Any bytes that do come are kept as the first fill. Then I clear O_NONBLOCK so later reads wait for the writer rather than mistaking an empty pipe for the end. Finally I fdopen the descriptor, closing it if that fails, and call find_special over whatever was prefilled. O_CLOEXEC keeps child processes from holding the pipe open.

I also add a failed flag. It is set when fread returns 0 with ferror, so text_read_line's -1 can be told apart; the header has to document it.

Tests should cover each refused case: missing file, directory, /dev/zero, a socket and a writerless FIFO. Each must return -1, leave file null and finish within a second. A FIFO with a writer, whether it wrote before the open or only afterwards, must yield every line with failed false. The dictionary test that loaded a directory as 0 words now expects a refusal, with the old words and path kept. The screen test must hold its own reader so that it can open the writer before the game opens the pipe.